The main window shows only the current reading of each sensor. Nobody can see how the distances changed over the last seconds without starting a CSV recording and plotting it somewhere else. We want a history plot that opens from the menu. It should show each connected sensor over a selectable recent span, with the y axis running up to the display maximum already set in the main window. It should hide the sensors the hub does not report, be able to pause, and save what it shows as an image. Each sensor's colour should be recognisable in the main window as well. Whether the plot was open, its span and its geometry should be remembered between sessions.

Today the worker, ThreadCom, passes whole records to a single RecordSink through setRecordSink. In the window, the recording is the only user. on_actionRecord_triggered sets the sink on the worker's thread with a queued call, and stopRecording clears it by setting nullptr. A history plot needs the same record stream that the recording gets, and it needs it all the time while a hub is connected, whether or not a recording runs. With one slot, starting or stopping a recording would take the history's feed away. So the worker has to hold a list: addRecordSink and removeRecordSink. tapped feeds every sink in the list. The recording then adds and removes only itself, and stopRecording removes ending.get() instead of clearing the slot. The command-line stream path moves to the new calls too.

I considered having the window pull readings from the display path, the values shown in the group boxes. Those readings are averaged and sampled at the window's redraw rate, so they would lose records. The record sink already sees every record on the worker's thread, so the history becomes another sink: a HistoryBuffer held in a shared_ptr that MainWindow creates once. connectToHub adds it to each new worker with worker->addRecordSink(history.get()) before the thread starts, which the header allows. The buffer spans connections, so the plot keeps showing the earlier data after a reconnect.

Taking it off is the delicate part. The worker may be mid-read when the window decides the connection is over, so detachHistory queues a removal on the worker's thread. The lambda captures a copy of the shared_ptr, so the buffer lives until the worker has let go, even if the window is being torn down. It is called from stopWorkerAtExit before worker is nulled, from disconnectFromHub, and from disco. When there is no worker it does nothing. The buffer's own locking between the worker thread and the GUI thread still needs a look in HistoryBuffer.

The window itself is created lazily by on_actionHistory_triggered. It gets the spinBox maximum and the current connectedMask, and, when settings exist, the stored span index (default 1) and geometry. A valueChanged connection on spinBox keeps the y maximum in step. SetConfig pushes the new mask. DetectChangingofConnectedPX pushes the mask as the checkbox state would make it, computed before connectedMask is updated, so the plot follows the user toggling a sensor. saveSettings stores history/open, history/span and history/geometry. useSettings reopens the window if it was open. Because the window's redraw is timer-driven and paused while hidden, leaving it open does not cost per-record work.

For colour recognition I add a small swatch label inside each groupBoxPX group, sized 10 by 10 and placed just after the title text using the font metrics. It uses sensorColour(i), so main window and plot share one colour table. Groups that are not found are skipped.

The test should connect with a hub mask of 0x05 and trigger actionHistory. It should wait for graph 0 to hold more than ten points, and check that only graphs 0 and 2 are visible. Setting spinBox to 5000 should move the y range upper bound to 5000. After Pause, the newest key should stay still across a short wait and move again once unpaused. Save Image through a mocked file dialog should write a PNG as wide as the plot. Separately, I want to be sure that starting and stopping a recording no longer cuts off the history feed.